Edit > Options is always greyed out in the main window. So are Rename Title and ID3 Tag Edit, because their dialogs are not connected yet. Users cannot change the CD drive or other settings, and they cannot rename a track by menu, F2 or double click. Enable these commands and have the options dialog use the main window's drive services.

TMainController already has the drive services the options dialog needs: HasCDLibraryHandle, CDInputDriveNames, SelectDrive, RefillTrackList and KeepStatusText. Until now they are ordinary public methods of the controller. I want the options dialog to depend on an interface, not on the whole controller. So the controller also inherits a small host type, TOptionSetHost, declared in app/OptionSet.h, and these methods become overrides of it. The dialog can then be tested against a fake host. Turning the same methods into overrides keeps the current callers unchanged. I am also correcting the SelectDrive comment: it only makes the drive open, and a separate RefillTrackList call then lists it.

Other parts have to change too. The main form drops its HasTagEditor, HasOptionsDialog and HasTitleDialog gates and opens the real title, ID3 and options dialogs. The drive-name loop in TCDInService moves into a helper in OptionSet.h, so the form and the service share it. For tests, the controller test selects the second image drive, refills the list, and expects 2 rows, status "Image second" and the library handle still present. The form test renames a track by double click and by F2, and checks that Cancel keeps the old title.